When a book is built from pictures, the build PDF is deleted as soon as the pages are imported, so a published book cannot offer its own PDF for download. The built PDF should stay as long as the book's pages use it. It should be removed when no pages come of the build and when the book is let go, and the next build must not overwrite it.

Today, in PageImportTask's pool-thread job, a BuildFileRemoval guard deletes the build PDF as soon as the picture branch ends, whether or not the import succeeded. The window reads the result through outcome(), a const reference, which leaves a copy of the pages inside the task. To keep the PDF, I would have the page source hold a keeper whose deleter removes the file. The file then goes when the last holder of those pages lets go, with no window code tracking lifetimes. It also needs a name of its own so the next build does not reuse the path. The guard still covers failure and cancel, and it can no longer be const, probably so it can be disarmed. If the task kept its own copy of the Outcome, that copy would hold the file past the book. So I would replace outcome() with takeOutcome(), which uses std::exchange to leave an empty Outcome behind, and update the callers.

One edge case is an empty import: with no page source no keeper is attached, so the removal guard deletes the build, and then the problem is reported and we return early. For a built source I would mark setSourceFileIsBuilt so the download is named after the book. A test should pin down that after Build exactly one renamed build file exists. It should also check that it is gone after a new project, and that the original build path never survives.